On the first page of a module, the phone's back key (Escape on a desktop) and the eKYC step indicator's back arrow do nothing. Pressing them leaves the customer stuck, with no way back to the host app beneath. Back should still go back one page at a time above the first page. From the first page it should hand the customer back to the host app, and the window the module was shown in should close. On a desktop, closing the last window ends the host.

Right now Navigator wires a QShortcut for both Qt::Key_Back and Qt::Key_Escape straight to pop(). By its own contract, pop() keeps the first page of the stack. So from the first page, system back silently does nothing, and the current test asserts exactly that by pressing the key a third time and expecting home_ to remain. The fix is not to change pop(). It is used programmatically, and "the first page stays" is a useful invariant. I will add a Navigator::back() that pops when canPop() holds and otherwise calls SystemNavigator::pop(), and point the shortcuts at it. The step indicator's arrow should probably route through back() as well. That needs a look, because its test expects the host to hear about it from the first page.

The host is told over the MethodChannel under SystemNavigator::kChannel, and the method is kPop. AppHost::runApp installs a handler that closes the host window when it receives kPop. Tests install their own handler and must clear it in cleanup(), so one case does not leak into the next. The notification arrives on a later event-loop turn, so tests need processEvents or QTRY_COMPARE rather than an immediate check.

The navigator test should pin down several things. Popping down to the first page never tells the host, which I will check after processEvents. One more back from the first page tells it exactly once, with kPop. The stack still holds home_, and home_ was never removed. The eKYC camera-page test that pressed Escape an extra time at step one has to lose that press, or it would now close the module. An end-to-end test should show that back from step one, by the arrow or by Escape, closes the host window and ends QApplication::exec with 0.